Integer output is a hot spot in the commentary formatter. The commentary writes hundreds of millions of small non-negative numbers, such as line counters, sample counts and positions, and every one of them goes through the general-purpose conversion in writeInt. I want plain "%d"/"%lld" output of these common small values to be noticeably cheaper. The output must stay byte-for-byte identical to printf for every int64 value, including negatives and very large ones.

Today writeInt hands every value to std::to_chars into a buffer of kMaxNumberChars. That is correct, but it is general. It handles the sign and the full 64-bit range, and it finds the digit count and emits the digits in the usual way. Nearly all of the numbers we print are non-negative and well under 10^8. That range fits in a uint32_t, so a specialised path can avoid 64-bit division and the sign handling entirely. I add a 200-character table holding "00" through "99". I find the length with a chain of comparisons, so the end pointer is known up front. Then I fill the buffer from the right two digits at a time, and finish with either one last pair or a single digit. Anything negative or at 10^8 and above still goes to to_chars, so the rare cases keep their proven behaviour. I rule out a hand-written full 64-bit version because it adds risk for values that are seldom printed.

The edge cases are zero, which must come out as "0" from the single-digit branch, and each boundary between digit counts, where an off-by-one in the length chain would leave a stray byte or overwrite one. 99999999 must take the fast path and 100000000 must fall back. The tests should compare against printf for every value from 0 up to a million. They should also check three on each side of every power of ten up to 10^10, which crosses the 10^8 cutoff. The existing intValues sweep keeps covering negatives and extremes.